When the whole graph section is selected, for example for Copy Picture, the selection bounds cover only the panels. The axis labels and value strips are left out of the copied picture. Selecting everything should give the full section rectangle, so the copied picture is complete.

Right now sec_sel_bounds hands every selection to comp_sel_bounds on the section's component. That component only knows its parts, so a selection spanning all of them gives the union of the parts. It misses the grid labels and the value strips that graph_layout_update places around the panels. Those labels count toward fws.bds, which is the section's full extent. My fix is to spot the whole-section selection at this level and return fws_of(e).bds. I will not teach the component about layout it does not own. "Whole" means the selection is not inside a part, range_j(s) is 0, and range_k(s) equals comp_of(e).n_parts. Any narrower selection still falls through to comp_sel_bounds.

The reported bounds are only right if fws.bds truly covers everything drawn. The last grid label on the last panel, centred on its line, may stick out past the panel's right edge. So the layout's right-edge calculation also needs to account for it. A test should check that selecting from part 0 through all the parts returns exactly fws.bds.